The startup test named for the Wine prefix also carries a Windows branch that expects the default answer to be exactly the plain "Program Files" Updates path. That expectation depends on what is installed on the test machine, and the test says nothing about Wine there. On Windows the test should not run at all. On other systems it should keep checking the Wine prefix defaults as it does now.

At present, defaultAnswerPointsIntoTheWinePrefix wraps its body in an #ifdef _WIN32 / #else split. On Windows it compares DefaultFolder() with the fixed text "c:\Program Files\Microsoft Games\Zoo Tycoon\Updates\". The default, though, comes from DefaultUpdatesFolder. That function walks kProgramFolders, tries "Program Files (x86)" first, and returns the first Updates folder that exists. On a 64-bit Windows machine that has the game, the answer is therefore the (x86) path, and the fixed comparison fails for reasons that have nothing to do with the code. The Windows rules are also moving out of updatesfolder into a separate rules header, so they probably deserve their own tests wherever they end up. This Qt test is about Wine.

So I take the whole test off Windows: both the slot declaration and the definition go under #ifndef _WIN32. That is cleaner than keeping a slot whose body is empty on Windows, because Qt would still list and pass that slot and it would prove nothing. The declaration and the definition have to be guarded the same way, or the moc-generated code will reference a missing function. The ProgramFolder test gets the same treatment: it moves inside the existing non-Windows block instead of carrying an ifdef in its body. The non-Windows body stays exactly as it is: WINEPREFIX set to a temporary dir, the (x86) case, and the ~/.wine fallback once the variable is unset.